The game object TVelmor keeps everything as one flat set of members. Menu and toolbar items, status-line panels and the editor's controls sit beside live game state such as the board, the play mode, the selection, the history and the status message. It is hard to tell which members describe the window's menus and which describe the game being played, and every front end and test reaches into that one mixed bag. The menu items should be grouped together, apart from the state of the current game, and the Qt main window should keep working exactly as before against that grouping.

Right now the Qt main window reaches straight into game_ for everything. It walks game_.Tools.Items() to build toolbar buttons and game_.LigneStatus.Items() to build status labels. It builds menu bars from game_.VO and game_.EditorMenu and observes seven root items. It compares item addresses against members like game_.StatusText, game_.WinnableMark, game_.Edit1 and game_.ExplorerButton1 to decide special behaviour. In the same file it also reads game_.Status.Message, which is game state rather than a menu item. Everything has the same depth, so nothing in the code says which kind of thing a member is.

The regrouping puts the menu model under a Menus member and the live game under a Current member on TVelmor. The tests changing alongside show this: game->Menus.Highlight4, game->Current.Play.Number(), game.Current.Board.TilesLeft, game.Current.FirstTile, game.Current.History. This file then has to follow. Every menu or panel member gets the Menus. prefix, and the one use of the status message becomes game_.Current.Status.Message. Members that are neither stay where they are, such as game_.FormDeactivate(), game_.ExplorerButton1MouseUp and TVelmor::Button. I only touch what actually moved.

I thought about keeping forwarding references on TVelmor so old spellings go on compiling. That would leave two names for every item and hide the split this is meant to make visible. Another option was to give the window a local reference to the menus and use it in place of game_. But the window still needs game_ for the handlers and for Current, so I keep the plain game_.Menus. spelling everywhere. It reads directly and lines up with the tests.

One spot needs care: the Commands() table uses pointers to members, command.item and command.picture, applied as game_.*command.item. Once the items live in the menus group, those pointers must be members of that group's type, not of TVelmor. So the application becomes game_.Menus.*command.item, and whoever defines Commands() has to retype the pointers to match. I need to check that definition, probably in a shared header or another source file. If it is missed, compilation will catch it. The identity comparisons like &item == &game_.Menus.StatusText keep working because the objects themselves are unchanged; they now sit one level deeper. The buttons_ and labels_ maps are keyed by MenuItem pointers, so they do not care where the items live.

The DeadEndPanel's four ways now take game_.Menus.Undo1, Shuffle1, Restart1 and ExplorerButton1 by reference. The full-screen handling in keyPressEvent, ShowAsSaved and changeEvent reads and sets game_.Menus.FullScreen. The editor panel's counter and layout-name field bind to game_.Menus.Label40 and game_.Menus.Edit1. Beyond this file, every other front end, the core's own code and all tests have to be moved the same way. I should search the whole project for direct uses of the old member names.

No behaviour should change, so the tests to rely on are the existing ones once moved over. The window test should still find the pause button through ButtonOf(game->Menus.PauseButton), and the counters should still read "144" from LabelOf(game->Menus.TilesLeftLine) after the heartbeat. The start-up test should still see the default check marks and round-trip every option through the menus group. The click tests should show selection and history working through Current. If the observers attached to the seven roots still fire and the menu bars still show and hide, the window side is intact.